When a listing is printed to PDF, the save dialog opens in whatever directory the program happened to be started from. That is the wrong place. The dialog should start in the folder of the currently open work, so the PDF ends up alongside that work's files. If no work folder is known, it should start in the user's home directory.

Right now, when no `Pide()` hook is installed, `ImprimeEnPdf` calls `QFileDialog::getSaveFileName` with an empty `QString` as the starting directory. Qt then falls back to its default, which is usually the working directory. That means the user has to browse away from the launch folder to save next to the work. Any caller that has set `Pide()` provides its own path, and I'm leaving that branch alone. The suffix handling also stays as it is: if the chosen path has no extension, ".pdf" is appended.

The work folder is probably kept in `CarpetaObra`, declared in core/datos_generales.h, so I'll include that header. It's a std::string and can be empty when nothing is open. In that case I'll use `QDir::homePath()` so the dialog opens somewhere predictable, which needs `<QDir>`. I'm not going to invent a default file name for now. A test can't easily drive the native dialog, so the most that can be checked is that the directory gets picked correctly for an empty and a non-empty `CarpetaObra`.